There is no way to search the timeline for text. Users want to find a word with Ctrl+F and step through the matches with F3 and Shift+F3. Each match should be selected and scrolled into view in the detail pane, and the status bar should say when nothing is found.

Today the detail view takes an entry and shows its text in the rich edit control. It keeps the icon URL it is showing, but not the text. A find probably matches against the stripped text as bytes, and that text is multibyte (ANSI/Shift-JIS). So a match comes back as a byte offset and length, while the rich edit selects by character. Converting between the two needs the exact text that went into the control. I will keep a copy, `shownText`, sized from `strippedTextSize` (plus two to leave room), so I can count whole characters and never split a lead byte from its trail byte. `SelectShownBytes(offset, length)` converts the range and calls `EM_EXSETSEL` and `EM_SCROLLCARET`, which puts the conversion in one place. The alternative, having callers re-read the control's text, would be slower and could disagree with what the find searched.

Other things change with this. `MainFrame` needs a find box with its own PreTranslate, Find/FindAgain commands and a toolbar button. It also needs a find timer and a find notice in the status bar, which is cleared when a reload starts. A test should pin down selection across double-byte characters, a match at the very end of the text, and an offset past the shown length.